The sample-size input dialogs for two proportions, one proportion, one rate and two rates are near copies of each other. Each one builds the same layout by hand: two numeric rows, the significance and power choices, a title, and OK/Cancel. Each also repeats the label terms, the range checks and the rule that rejects equal values. A fix made in one is easily missed in the others. I want one shared implementation behind all of them. Every dialog must keep its visible behaviour, including the two-proportions dialog's own button texts and its focus handling when the two values are equal.

Today CSampSize2PropsDlg derives straight from CCalcDlg and does everything itself. It builds template 146 with a lambda: label and right-aligned edit pairs on rows 0 and 1, AppendSizeChoices from row 2, the title on row 4, and OK/Cancel on row 5. The constructor sets m_keepButtonTexts. OnInitDialog swaps the labels for the "43" term with the suffixes "1 (%):" and "2 (%):", then calls SetSizeChoiceTexts with an empty suffix. DoDataExchange exchanges both percents, checks each against 0..100, and then exchanges the size choices and the title. OnOK shows the "Messages"/"02" text and returns early when the two percents are equal, which leaves the focus where it was. The single-proportion, single-rate and two-rates dialogs follow the same pattern with other ids, terms and limits.

The real need is to get rid of this duplication. The four dialogs differ only in data. Each has a template id and caption. Each row has an edit id, a label id, a default label, a term key with a suffix, and an upper bound: 100 for percents, 1000000 for rates. On top of that come a few behaviour switches. So I'll give them a common base, CSampSizeDlg, described by a CSizeForm that MakeSizeForm builds from that row data plus flags. The base holds m_values, m_significance and m_power, and it owns the template, the label terms, the exchange and validation, and the equality check. Each dialog keeps only its Load and Store, which map its calc fields to m_values[0] and m_values[1], and a static Form().

I considered leaving each dialog as it is and only pulling the lambda into a helper. That would still leave four copies of OnInitDialog, DoDataExchange and OnOK, and those are where the small differences hide. A data table with flags makes each difference visible as one word. For this dialog the flags are kKeepButtonTexts, which replaces the m_keepButtonTexts assignment, and kFocusStaysOnEqual, which keeps the early return in OnOK from moving the focus. The single-rate dialog needs kColonAfterChoices, and the two-rates dialog keeps its template caption. Whatever the base does for those cases has to match what each dialog's own methods do now. I'll read each file's current OnInitDialog and OnOK before I pick flags, because the single-proportion dialog gets no flags and its current equality handling has to come out of the default path.

Some edge cases need care. The equal-values check compares the doubles exactly (m_percent1 == m_percent2), and the base must do the same, not use a tolerance. The bounds are inclusive through DDV_MinMaxDouble(0, 100), and the base needs to pass each row's own maximum. The defaults must stay the same: significance 1 and power 0 were member initialisers here, and the base has to start from those values. The control ids 1064/1107 and 1065/1108 must keep their row order, so the tab order and the layout rows stay unchanged.

Other work follows from this. The includes switch from CCalcDlg.h and Profile.h to the new base header, because the message lookup moves into the base. The new base file has to exist and be part of the build, and the three sibling dialogs move to it as well. Serialize and Do stay as they are.

A test should open each dialog and compare its generated template with the old one: ids, rows, caption, default labels and the title length limit. It should check the term-based labels and the choice texts, including the colon variant for rates. It should confirm that 0 and 100 are accepted and that values just outside are rejected. Finally, for equal values it should check that the "02" message appears, that the dialog stays open, and that the focus ends up where each dialog puts it today.